A backup action whose value holds a line break or tab gets split in the run journal, which is read line by line. When read back, those characters become blanks. Restore information can also only be built from the live run's state, not from a journal. A crashed install should be finishable from its journal alone, with values intact.

In RestoreInfo today, an unnamed-namespace helper, Attribute, wraps EscapeXmlAttribute. That escapes the usual XML characters but writes \n, \r and \t as they stand. Each CRestore*Action::FormatLine builds its line with it. The backup journal splits its text on '\n', so a registry value or path containing a newline breaks one action across lines, and the fragments fail to parse. Even on one line, a reader turns raw line breaks and tabs into blanks. I want to write them as &#10;, &#13; and &#9; after the normal escaping. I also want to make the helper public, as FormatXmlAttribute, so the journal can write its own completion lines the same way rather than keep a second escaper.

CRestoreInfo::Build currently takes a CInstalledSections and defaults to the CBackupActionList singleton. Neither exists when I finish an install from a journal. I'd rather add an overload taking the version, a vector of CSectionVersion and a vector of CBackupAction than force journal contents back through those classes. The overload has to free any held actions first, as the existing one does. Tests should round-trip values containing \n, \r and \t through FormatLine and reading back. They should also check that a journal action with a newline in it reads as one action, and that both Build forms format identically for the same input.